TForm1 exposes the settings page's widgets and the server link's operations directly on the form: settingsPage(), setServerLink(), serverReplyOverdue(). This spreads those features across the form's API. Tests and callers should reach settings widgets and server behaviour through the owning settings and server objects.

Today the tests poke the settings UI through f.settingsPage().X. That covers CheckBox3, the radio buttons, sEdit1–5, sCheckBox1, sListBox1 and the speed buttons. Server control goes through form-level forwarders such as setServerLink and serverReplyOverdue. Meanwhile the server side already has an owner object: tests reach f.server().pollTimer(). The form is therefore a mix of direct accessors and per-feature objects. The settings page probably deserves the same treatment, an object that owns its widgets and is reached through settings(). Callers would then write f.settings().widgets().X.

I am moving the accessors, not adding more forwarders on TForm1. That keeps the form from growing a method for every feature. In this print test, only the path to the check box and radio buttons changes. The setChecked calls and the mode-dependent choice between RadioButton6 and RadioButton5 stay the same.

Every test that touches these widgets needs the same rename: the settings-page, server, window and print tests. The existing assertions keep their expected values, so passing them shows the behaviour has not changed. I still need to check for non-test callers of settingsPage() that need the same rename.